Today, when the arc-time file is malformed and nobody is at the keyboard to give another name, ReadTimes simply gives up without a word beyond " wrong file". Callers then go on with missing intervals or have to sniff terminal output for that string. ReadTimes should report failure to its caller. It should say where the file went wrong and record the problem in the session report, so that no analysis runs on intervals the file never gave.

Right now ReadTimes returns void. After a failed parse it loops and asks for the file again. In a run with automatic naming and an existing file, no name is asked for, so it just returns after " wrong file". That leaves the table partly filled, and callers cannot tell. The PNML export clears the terminal buffer and searches it for "wrong file", which is fragile. TorvFire::INITFIRE goes straight on to readArcTimes.

The real question is whether keystrokes can arrive, meaning io.CMD or a keyboard, not whether the name was auto-derived. With keys available, I retry and turn AutoFile off for that attempt, so the user is prompted instead of the same file being found again. Without keys, I return false. I say which arc failed (ReadTimesFile fills that in), write it to the report when output is a file, and call ReportProblem. A missing auto-named file and arc times defaulting to [0, oo] also deserve a message.

Callers need updating: the export should test the returned bool, and INITFIRE should release its resources and stop. Tests should pin down the return value, the exact message including the arc, and a single reported problem. They should also cover empty, binary, truncated and overflowing files.